Every protocol module (Garmin, Graviter, Syride, LogIt and others) keeps its own copy of two pieces of boilerplate. One is a mutex-guarded global timings struct with its setter and getter. The other is a tiny helper that reports an error and returns -1, named `fail` in one module and `error` in others. The duplication invites drift, so each module should rely on one shared implementation and behave exactly as it does today.

In this module the timings live in a file-scope `GarminTimings timings` guarded by `timingsMutex`. `set_garmin_timings` and `garmin_timings` each take a `std::lock_guard` to copy the struct in or out. The Graviter, Syride and LogIt files repeat the same pattern with their own types. A local `fail(Session&, text, caption)` in the anonymous namespace calls `report_error` and returns -1. The other modules carry the identical helper under the name `error`. `upload_ctrs`, which sits above that namespace, spells the same report-and-return out by hand. I want one shared template, `TimingsSlot<T>` with `set` and `get`, that owns the mutex and the copy. I also want one shared `fail` reachable from every protocol file. Then each module's setter and getter reduce to a single call, and `<mutex>` can go from these includes.

A template slot is a better fit than a common base struct or a single global registry. The timing types differ per module, and each module should keep its own independent instance. Lock-protected copy semantics must stay as they are, so callers still get a snapshot by value. Where the shared `fail` lives and how it is declared still needs a look. It must not clash with `Session::fail`, which other modules already call as `s.fail(kAborted)`. A test should check that set-then-get round-trips every timing field, and that `upload_ctrs` with no CTR list, or an empty one, still reports "No CTR selected" under "Upload CTR" and returns -1.